The page cannot give a realistic time-left estimate for processing, because the native side keeps no record of how long past jobs took on this machine. After each successful job, the app should remember how much work one second of audio cost for that preset. The page should be able to ask for that rate by preset and get null when no job with that preset has finished. Failed jobs must not affect the figure.

Today run_process_file, after dispatch_command admitted the job, runs run_admitted_job and returns the result JSON without timing the job. ProcessResult holds only the output path, the suggested name and the size, so nothing knows how much audio a run rendered. I plan to add audio_seconds to ProcessResult and fill it from the stretch length when there is one, otherwise from the input's duration. I will time the whole job around run_admitted_job with steady_clock. Only on success will I record took divided by audio seconds, per preset, in the app cache dir through core/processing_rates. I am making the recording a side step whose failure changes nothing. It also needs to skip the cases where there is no cache dir or no positive audio length. That keeps a broken cache from failing a job that already produced output.

A new pool command, processing_rate {preset}, reads the stored rates and returns the number or null. A missing preset argument fails through read_string_argument, and the dispatcher header comment has to list the command. The test should pin down several things: null before any job; the exact error for missing args; a failed ffmpeg run leaves null; a successful job yields a positive rate; and that rate times 120 seconds, the fake file's length, is no more than the wall time the call took. It should also check that another preset stays null.